Reading metadata from EXIF and TIFF directories has no memory limit. Many directory entries can point at the same large run of bytes, and each one becomes a full copy. A small file can therefore grow into a huge property list. Property reading should count against the same per-decode memory limit that pixel buffers already use, and it should stop once that limit is spent.

Right now ReadIfdProperties walks a directory and its EXIF and GPS sub-directories. For each valid entry it copies the value bytes into a PropertyRecord. The only check is that the value lies inside the data. Offsets may overlap, so the total copied size is not bounded by the file size. The decode paths already carry a DecodeBudget for frame buffers. I will thread that budget through the header declaration, the IfdReader, and the JPEG ReadExif and TIFF ReadPage callers. Each item is charged its value size plus sizeof(PropertyRecord), and reading stops when the budget is spent. That needs a byte-level TakeBytes on DecodeBudget, which Take can share. A fixed cap on item count would not catch a few very large items that all share the same bytes, so I am not using one.

GIF animation items are copied onto every frame, so I should charge them once per frame as well. I also want to check the overflow ordering in TakeBytes: it must handle used_ already being over the limit. A test should build an EXIF block whose many entries all point at one large value. Decoding it should stay within the budget and not exhaust memory, and an ordinary EXIF file should still yield all of its items.